When two scripts are connected and each sets its own exposure and gain before asking for a capture, a capture can go out at the wrong settings. This happens when another script changes the exposure between one script's setting and that script's request, and more easily while an earlier capture is still in progress. The first script's capture is then taken at the other script's exposure. Each script's capture should be taken at the exposure and gain that script itself set last. Without that, script-driven measurements are silently wrong whenever scripts share the instrument.

Today a script's capture request goes through askScriptCapture, which calls askCapture with the Script owner. That calls DeviceSession::requestCapture. There the request's takenWith is filled from askedConditions(), which is whatever exposure and gain were asked last by anyone. A script's setting frame updates the shared exposure and gain fields through devParamsChanged. So the conditions a request carries belong to whoever wrote most recently, not to the requester. If script A sets 120 ms, script B sets 250 ms, and A then asks, A's capture is queued at 250. The problem does not show when B changes to 380 after A has asked: the request already holds its conditions, so that case is about B's own request being taken at B's value.

The fix is to remember, per script, the conditions in force right after that script's own last setting. The request should then carry them explicitly. I'll keep a hash in MainWindow keyed by the requester object and fill it on the intercom's devParamsChanged. I'll read the values back from the exposure and gain fields the way Save reads them, so they pass through the same validation and conversion. To avoid duplicating that, I'll split the planSave call out of applyAcquisition into a const planAcquisition(capturesOwed) helper. I'll read it with zero owed, since this is only a reading. If the plan is refused or has an error, I'll record nothing, and that script falls back to the shared conditions. I'll drop a script's entry on requesterLeft so the hash doesn't grow and a reused pointer can't inherit stale values.

DeviceSession::requestCapture gets an optional CaptureConditions parameter, and takenWith becomes the given conditions or else askedConditions(). That keeps every other caller unchanged. An alternative would be to push the settings to the board at each script's setting time, or to make scripts re-send settings with every request. The first doesn't help, because the board is shared and Save may itself wait behind the capture in flight. The second changes the script protocol. Binding the conditions to the request is the smallest change that matches what a script means.

Edge cases: a script that asks without ever setting anything has no entry and gets the old behaviour. I'm relying on intercom->requester() meaning the script whose frame triggered devParamsChanged and whose frame triggered requestCapture. That needs a check in the intercom. The user's own captures keep using askedConditions.

The test connects two scripts and holds the board's capture on while the user's capture sits at CPI0. It then has first set 120 and second set 250. First asks, second sets 380, and second asks. After releasing the hold it scans the command log for the SINT encodings and records the exposure in force at each CPI. After the user's CPI the sequence must be 120 then 380, not 250 for the first. It finishes by setting exposure back through the client so later tests start clean.